When a password is entered on the on-screen keyboard, the plain password is left in the keyboard's `EnteredText`, where anything that reads the entry afterwards can see it. That field should hold only the masks shown, one per character. The mode's own handler should still get the real characters.

Right now `enter()` copies `m_typed` into `EnteredText` whatever the mode is, so a password mode leaves the real characters in a public field. `showTyped()` already knows whether the mode is secret, because it looks the mode up in `m_modes` and checks its `secret` flag to choose between the text and the marks. I'll move that lookup into a small `secret()` helper so `enter()` and `showTyped()` decide the same way. In secret mode `enter()` will store `Edit1.caption`, which is the string of marks, and otherwise `m_typed` as before.

The password check still needs what was typed. So in the test the registered effect reads `keyboard.typed()` instead of `EnteredText`, which probably means exposing an accessor for `m_typed` if there isn't one. Every other caller that reads `EnteredText` in a secret mode needs a look to confirm it is fine with marks. The test should pin down that the effect receives "5А№" while `EnteredText` reads "***", and that a following non-password entry shows its text again.